The macOS notification agent's bundle has no icon of its own. When macOS asks the user to allow notifications from "Quorvel Notifications", the prompt shows a generic placeholder instead of our icon. Its notifications also show as banners that slide away after a few seconds, so a user who is not looking misses them. The bundle should ship a default icon that macOS can read and use, and the build should still let that icon be replaced. The bundle should also ask for alerts that stay on screen until the user acts on them.

The Info.plist test reads the built property list and collects every key with its type and value. It compares that collection against a complete expected map, so a missing key and an extra key both fail. Today the expected map has no icon entry and no notification style. The bundle therefore carries neither. macOS falls back to a generic icon in the permission prompt and to its default banner style, and banners disappear on their own. Both fixes are Info.plist keys: CFBundleIconFile and NSUserNotificationAlertStyle set to "alert". Since the test insists on the exact key set, the expected map has to gain both entries in the same change that adds them to the template.

For the icon entry I want the test to follow the build instead of hard-coding a name. The icon is meant to be replaceable, so I expect the build to expose it as QUORVEL_MAC_ICON, a path defaulting to the project's own .icns. Info.plist should carry only the file's name, because macOS looks the icon up among the bundle's resources by name. The test therefore builds its expected value from std::filesystem::path(QUORVEL_MAC_ICON).filename(), which is why the file needs <filesystem>. A literal name would pass with the default and then fail, or mislead, as soon as someone points the build at another icon. I keep the extension in the value; macOS accepts the name with or without it.

The build side needs a look beyond this file. QUORVEL_MAC_ICON has to reach the tests as a definition. The chosen icon has to be copied into the bundle's Resources, and the Info.plist template has to substitute its file name. I should check how the existing definitions, such as QUORVEL_MAC_EXECUTABLE_NAME and QUORVEL_MAC_DEPLOYMENT_TARGET, are passed along, and follow the same path.

A key naming an icon is worthless if the file is broken, so I also want a test that the shipped default is a sound .icns. The format is simple to walk. The file starts with the magic "icns" and a big-endian 32-bit length that must equal the file size. Entries follow, each a four-byte type and a big-endian length that includes its own 8-byte header. I add a small bigEndian32 helper and step through the entries. Each length must be at least 8 + 24, enough for the entry header plus the PNG signature, the IHDR chunk's length and tag, and its width and height. No entry may run past the end of the file. Inside each entry I check the PNG signature, "IHDR" at offset 12, and equal width and height at offsets 16 and 20.

The width found for each type is then compared with the size that type stands for: ic11 at 32, ic12 at 64, ic07 at 128, ic13 and ic08 at 256, ic14 and ic09 at 512, and ic10 at 1024. This covers the retina variants and every size the system asks for. The comparison is an exact map equality, so a missing size fails, and so would any extra chunk such as a table of contents. The default icon must therefore hold exactly these eight PNG entries.

Edge cases are handled by the ASSERTs. A file shorter than its header stops the test early, as does an entry header cut off at the end or a length that overruns the file. Each of these stops before any substring or byte read goes out of range. The loop always advances by at least 32 bytes, so it cannot spin forever. Failure messages name the entry type, which points straight at the bad image.